Fusewerk cannot say which programmers, boards or serial adapters are actually plugged in. A user sees a long list of avrdude programmer ids and has to guess which one matches the device on the desk. avrdude's configuration already records each programmer's USB vendor id, product ids and vendor and product strings, but fusewerk keeps none of that. It should remember this USB identity for every installed programmer, including through its cache, so that attached devices can be matched to the programmer to choose.

ReadProgrammerModes walks avrdude's tab-separated ".prog" lines. Today it keeps only two kinds of field. The "id" field lists a programmer's names, and "prog_modes" lists its modes. It folds the modes onto every id and fills modes and bootloaderOnly on each InstalledProgrammer. Every other ".prog" field is dropped, and that includes the usbvid, usbpid, usbvendor and usbproduct fields that describe how the programmer looks on the bus. Matching a scanned USB device to a programmer needs exactly these fields, so I have to collect them.

I will collect every field whose name starts with "usb" into a per-entry map, then spread it across the entry's ids the same way modes already are. If an entry has no id list, it falls back to its own name. Numbers can come as hex with 0x or in decimal, so I parse them with toUInt(…, 0). usbpid can be a comma list. I trim each item and skip anything that reads as zero. A missing vendor id gives 0, which I read as "this entry names no vendor". The two strings may arrive quoted, so they go through Unquoted. I clear usbProducts before filling it so that a reused programmer does not pile up ids. Using a generic "usb" prefix map keeps the loop small, and I pick out only the four keys I need afterwards.

The struct needs the four new members. The cache row for programmers has to carry them too, and because the layout changes, the cache key's version number has to go up so old caches get re-read. The parser should then accept only the longer row. A test should feed in ".prog" lines with an id alias, a hex usbvid, a usbpid list that mixes hex, spaces and an empty item, and quoted strings. It should check the values read back, check that a programmer with no usb lines gets 0 and an empty product list, and check that the cache round-trips these fields.